The reader has no working commands for print, page setup, copy, select all and find-in-page on the shown document. These should work from the menus and toolbar. The client window's code also needs splitting by area, so command bars and commands each live in their own file.

In this file, PlaceWorkArea returns at once when the window is minimized. Otherwise it sizes frpTop_ to the host_ area minus the tab strip's height, clamped at zero, and puts tabLayouts_ along the bottom. The strip's height is its size hint when the strip is visible and zero when it is not. It then calls drawCurrentLayout. None of that changes. While I regroup frmClient, I am moving the function out of this file, probably next to the layout or command-bar code. The header already groups the command bars under frm_client_toolbar.cpp and the commands under frm_client_commands.cpp. I still need to check where PlaceWorkArea is declared and that every caller still links.

The real work is the browser commands. Pane gets an ExecWB taking the codes 6, 8, 12 and 17, plus FocusPane and ShowFind. WebEnginePane keeps the page layout chosen in page setup and applies it to every later print and preview. The fake pane records these calls. 6 means print and 7 means preview. Tests should pin down that each built-in action reaches the pane with the right code and that find and focus are counted.